The locations panel code and its tests no longer match the project's formatter style. Several long calls run past the line limit or are wrapped by hand in ways the formatter would redo. Examples are the panel and page builders in the test fixture, the filter-query table, the picks and selection tables, and a few expressions in the panel source. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files to be formatter-clean with no change in behaviour, so that later edits to the locations code give focused, reviewable changes.

Right now the test file builds its fixtures and tables with hand-made wrapping. In `panel()`, the `ui::Row` with `ui::FlexSpace()` and the 300-wide `ui::SizedArea` around `LocationsPanel(c_, focus_)` is split so that its arguments hang off a deep indent. The home-page lambda in `OneRefreshAfterTheFirstFrameAndAgainWhenThePageWidens` puts `ui::Align`, `ui::SizedArea` and the `ui::WidthBuilder` lambda on one overlong line. The `Row` tables in `ThePanelsPicks` and `SelectionAndUseMarks` pack several fields per line, and some of those lines run past the limit. The sibling source has the same drift: the ICU conversion in `lower`, the one-line body of `locationFilterQuery`, and the nested `Hoverable`/`Focus`/`Tappable` tree in `LocationRowState`.

The cause is plain. These lines were written or edited without the formatter being applied. Nothing is wrong in what they compute. The harm is that the next person who formats the file gets a large unrelated reflow, and review gets muddy. The need, then, is to bring both files to exactly what the formatter produces and to touch nothing else.

One option is to hand-tune the layout and fence the tables off with formatter-off markers, which would keep one `Row` per line. I'd rather accept the formatter's output as it stands. Fenced regions drift again, and the project's convention is probably that the formatter is the authority. The cost is that the formatter lays out the bigger tables differently. In `ThePanelsPicks`, any `Row` that does not fit on one line gets one field per line. Short ones, like "the row in use", stay on one line. That is longer but still readable, and each field now sits alone, which makes the positional `Row` fields easier to match to their struct members.

The edge case I need to watch is the filter table in `TheFilterFindsByNameOrCountryNeverById`. Its trailing comments were each tied to one `Row`. After reflow the formatter packs two rows onto some lines. "spaces alone are no query" then sits after both the empty and the blank-query rows. "the country's name" follows the "  BERL " and "germ" pair, and "case folded beyond ASCII" follows "FINLAND" and "ÅLE". The comments stay on a line that contains the row they describe, so I'll leave them, though a reader has to pair them up. The comments on the "zz" and "s1" rows keep their own lines. In `SelectionAndUseMarks`, the rows whose subtitle strings with "·" push past the limit break into one field per line. The `marked` expression becomes a single `||` line after an assignment break. No string literal, expected value or key such as "pcLoc_s1" changes, and that matters because the tests compare those texts exactly.

Apart from this file, the panel source gets the same treatment. `locationFilterQuery` gets a braced multi-line body, `lower` gets a rebroken `fromUTF8` call, and the row's view tree gets re-indented. The key handler stays the same: it returns false unless the event is a key-down with a tap handler and the key is "Enter" or a space, and otherwise it calls `onTap` and returns true. Any other file the formatter flags in the same run should probably get the same treatment, but I'll check rather than assume.

For verification, no new test is needed, because the intent is zero behavioural change. The existing tests should pass untouched: the refresh count on widening, the filter results for each query, the picks table and the selection and in-use marks. What should hold afterwards is that running the formatter over these files produces no further edits. That shows the reformat is stable and will not come back as noise later.